Converting a DICOM series today hands its whole folder to dcm2niix. That breaks in several common cases. A folder holding more than one series, or stray files, makes the scan fail. Compressed transfer syntaxes such as JPEG or JPEG 2000 are not converted at all. A CT with gantry tilt or uneven slice spacing is refused as "holds N volumes, not one series", because the converter writes extra corrected copies. The conversion should use exactly the files of the listed series and decode compressed encodings. It should take the corrected volume as the image and say what was corrected. It should also report the scanner's modality, so automatic adds can depend on it.

Right now `fromdicom` takes only a path. It points dcm2niix at the folder with `-b n`, so no JSON sidecar is written. It gathers every `.nii` the converter leaves in `TMP/nii` and fails if there is more than one. This worked while a folder was one series. The listing now groups DICOM files into series by their headers, so a scan is a set of files, and a folder can hold several series or unrelated files. I'll take a `scanjob` and convert its `files`. Lists from earlier releases carry no files, so in that case I'll fall back to every regular, non-hidden file of the folder, sorted.

To make the converter see only those files, I'll symlink each one into a fresh `TMP/in` under short numbered names (`000000`, `000001`, …) and convert that folder. This also means a scan name beginning with `-` no longer needs the `./` trick, and long paths never reach dcm2niix. Relative file paths must be made absolute against the current directory before linking, or the links dangle. Before linking I `stat` every target and refuse anything that is not a regular file, with "missing or not a regular file". A FIFO would otherwise block the converter's plain open forever. A series with no files ends with the old "no image series converted" message.

Compressed encodings: dcm2niix can't read every transfer syntax. GDCM can, but loading GDCM into quorral-scan would cost every run. So I'll use the separate `quorral-dicom` helper, found beside the executable or in `QUORRAL_HELPERDIR`, and fall back to the bare name. The fallback path runs only when the first conversion fails or yields no volume. It asks the helper (`-f`) for the first file's transfer syntax. If that syntax is known and is not one of the three uncompressed ones, it runs `-d` into `TMP/raw` and converts again from there. If decoding fails, the line names the encoding and its UID. I check `stopping` after each converter run and after decoding so a stop doesn't carry on into the next step.

Corrections: with a tilt or uneven gaps, dcm2niix writes `_Tilt`, `_Eq` or both beside the plain volume. I'll sort the outputs into those groups and prefer both, then tilt, then Eq, then the plain one. Only more than one plain volume counts as "not one series". A silent reslice changes the image, so I'll add a warning. It states the tilt in degrees, from the helper's figures on the first file. For uneven spacing it gives the gap range across all files, and the new spacing from the chosen volume's `pixdim[3]`. When a figure is missing the warning is shorter. The log notes which copy was taken.

Modality: I'll switch to `-b y` and read the plain volume's JSON sidecar with `modalityof`, so `auto` adds can depend on the scanner type. Including the NIfTI header pulls in a `DT_UNKNOWN` macro that clashes with `dirent.h`. So `scan.h` and the other project headers must come after the system includes. The signature change in `scan.h` and every caller of `fromdicom` (the driver) still need updating to pass the job and receive warnings and modality. `helperpath` is exported because `-L` also execs the helper.

Tests should cover these cases. A folder with two series, listed separately, converts each scan to one volume. A JPEG-compressed series converts and logs "decoded … by GDCM". A tilted CT produces one image plus a tilt warning. Uneven slices produce the range warning. A list entry that is a FIFO fails fast instead of hanging. An old-format list without files still converts. The modality comes back from the sidecar.